Opening a Motion Analysis HTR file today fails with a status saying this version cannot read HTR files. HTR files should import their segments as a keyed limb skeleton with a rest pose, like the other skeleton formats. A failed read must leave the scene as it was.

ZnxHtrReader is registered and its options are there, but it overrides FileOpen to refuse every file with the "cannot be read by this version" status. CreateCore returns null, and ReadOptions and ReadScene return false inline. The marker readers (TRC, C3D, MCD/AOA) that sit with it in the same source file are getting real file openers, so HTR is the one format still refused. I plan to drop the FileOpen override and let ZnxMotionTextReader open the file. I will declare CreateCore, ReadOptions and ReadScene here and define them out of line. The HTR definition also has to leave that shared file, which no longer includes this header.

The scene needs segments as limb nodes under a reference node whose name comes from an option, "HTR:reference". Base positions go into rotation offsets and pre-rotations, each behind an option. Keys go into a take named after the file, with a rest pose of the base positions. If parsing fails partway, nothing may be added to the scene, so I will build everything first and attach it only at the end. The registry test should expect FileOpen to succeed on a junk file, and expect GetReadOptions to fail with "File is corrupted (or invalid)".